When the predictable temporary folder name in the shared system temp folder is already taken, by another user's folder or by a link, the program gets no private temporary folder at all. Anything that depends on it, such as the HTML page, fails. Instead, this copy should get a folder of its own under a new name beside the taken one. That folder should be owned by this user, usable only by them, stay the same for the whole run and be removed on quit. The taken name must be left untouched. When no folder can be made at all, nothing should land in the working folder.

Today `PrivateTmpDir` picks `XDG_RUNTIME_DIR/TessoraineFloss`, or, without a runtime folder, the system temp folder plus `TessoraineFloss-<uid>`. It calls mkdir with 0700, then lstats the path. If the path is not a directory or its owner is not us, it returns an empty path, and it chmods to 0700 when group or other bits are set. So if anyone else creates that name first in a shared temp folder, the check fails and this copy has no temp folder for the whole run.

I am pulling the make-and-check step out into a helper and reusing it. When the usual name fails, the copy falls back to a spare base it can make under a fresh name, held in `SpareTmpBase`, and checks that with the same rules. Taking over or chmodding the squatter's folder is not an option, because it is not ours. Simply giving up is what we do now. Following a link, even one pointing at our own folder, also stays rejected: lstat sees a link, not a directory. The spare base must be made once and then reused, so repeated calls return the same path and `OwnTmpDir` sits under it.

Edge cases: if `TMPDIR` points at a missing folder, the computed paths must not end up relative and get created in the working folder. The helper refuses non-absolute paths. In that case `PrivateTmpDir` and `OwnTmpDir` must both stay empty and `RemoveOwnTmpDir` must be harmless. `SetFolders` then has to leave `ThreadBmp` empty rather than making a bare relative file name.

The test clears `XDG_RUNTIME_DIR` and sets `TMPDIR` to a scratch folder. It runs two cases: the name chowned to another uid, and a link to a folder of ours. For each, the fallback folder must sit directly in the temp folder and start with the taken name plus a dash. It must also be a real directory with mode 0700 owned by us, and be stable across calls. `OwnTmpDir` must live inside it, and `RemoveOwnTmpDir` must delete it while leaving the taken folder, or the link's target, empty. Finally, a `TMPDIR` pointing at a missing folder must yield empty paths.